The main window has no part in the new backup features of the database settings screen. A restore can replace the database the program is working on, yet open screens and the logged-in user stay as they were, pointing at data that no longer exists. Administrators are never told at login that their backups are getting old. Logging out and quitting also close the program's screens without asking, so unsaved edits are lost. When the database in use is restored, the window should log the user out. Administrators should get a backup reminder at login. Logout and exit should give screens with unsaved changes a chance to cancel.

Right now TfrmMenuUtama's constructor fills in the show routines and the reminder at login, and then calls buildActions(). SetLoggedIn(true) opens the screens a user has to see first and runs m_reminderAtLogin when HasRight(29, haStatus) allows it. The settings dialog now has backup, restore and verify commands. It also exposes SetDatabaseReplacedHandler, which it calls after a restore of the database in use, and RemindBackupAtLogin. The main window has to hook into both. For the restore I register a handler in the constructor that calls SetLoggedIn(false), because the screens and the user belong to data that is gone. The destructor clears the handler so the dialog never calls into a dead window. I keep the reminder in a member, m_backupReminderAtLogin, set through a setter, rather than calling RemindBackupAtLogin directly. That way tests can replace it or turn it off, the same way m_reminderAtLogin works. It runs through RunCommand only when CurrentUser().idlevel == 1, because only administrators deal with backups.

The logout command currently asks Confirm and then logs out straight away. closeEvent works the same way, unless m_terminating is set. Both should also call CloseChildForms(this) after the confirmation, and stop if it returns false. That way a screen with unsaved changes can ask, and Batal keeps the user logged in or the program open. For closeEvent that means event->ignore() and a return. CloseChildForms should only run once the user has answered yes, so a "no" to the first question never touches the child screens. The restore path skips that check, which is fine: once the old data is gone, nothing is left to save.

The test fixture should clear the backup reminder, or every admin login in the other tests picks up a stray message. The login-screens test should count backup reminders and expect exactly one for level 1 and none for anyone else.